When a window stops painting, its freed heap goes back to the system after only half a second of quiet. That is short enough to trigger during ordinary pauses in use, such as between scroll gestures or while reading, so pages get returned and then faulted straight back in. The trim should wait for a longer, real quiet spell of about a second. The scheduling should also be simpler, because firing at the exact moment does not matter.

Today `paintedNow` stamps `lastPaint` and, if no timer is pending, calls `armTrim(kQuietUs)` with 500 ms. When `quietCheck` fires, it clears `trimTimer` and measures how long the window has been quiet. If that is too short, it schedules a fresh one-shot timeout for exactly the time remaining, rounded up to whole milliseconds with a floor of 1. Otherwise it sends `malloc_trim(0)` to the global dispatch queue. This precision costs a helper and a new GLib source on every re-check, and all it buys is a trim that lands exactly half a second after the last frame. That threshold is the actual problem: it is too eager.

I'll raise `kQuietUs` to one second and drop `armTrim`. `paintedNow` will add a single timeout with a fixed period of `kQuietUs / 1000`. `quietCheck` returns `G_SOURCE_CONTINUE` while the last paint is more recent than that. It only clears `trimTimer` and trims once the window has really been quiet. The cost is lateness: a trim can now come up to almost two periods after the last frame. That is acceptable for returning memory.

A window that keeps painting is still never trimmed, and each quiet spell still gets exactly one trim. I need to make sure nothing else calls `armTrim`. Whatever removes `trimTimer` on teardown probably still works, because the id stays valid while the source keeps running; I'll check it. I'll also trim the comment down to what this window frees; the mention of parsed replies probably no longer belongs there.

A test should pin down three things: no trim while frames keep arriving within the period, exactly one trim after a second of quiet, and a new paint after a trim arming a fresh timer.